The USB monitor publishes an event whenever a device arrives or leaves, but whoever embeds it has no way to learn how many devices are attached right now. Today the only option is to rebuild that number from the published events. I want the caller of Monitor::create to be able to pass an optional callback that is told the attached-device count each time a handled arrival or removal changes it, and only then. Existing callers that pass nothing must keep working unchanged. This matters for things like status displays and health reporting.

EventHandler runs on its own thread. It pulls items off the channel and, for each device item, calls device_arrived or device_left inside guarded, and those update the usb_info::UsbAttached set, attached_. That set is the only exact record of what is attached. It stays private to the handler, and nothing outside can read it. Monitor::create builds the handler inside a lambda that it hands to std::thread, so anything the handler needs has to be passed into create and moved through to the constructor.

I'll add an AttachedCountObserver type in the header, a std::function taking a std::size_t, and give it a defaulted empty parameter in create so existing callers compile unchanged. The handler stores it. After each guarded arrival or removal it calls a small report_attached_count helper. The helper returns early when no observer is set, or when attached_.size() equals the last count it reported. Otherwise it records the new count and calls the observer. Calling it after guarded means a call that throws is still followed by a check, and a check that finds no change stays silent. A duplicate arrival, or a removal of an unknown device, does not re-report the same number. Because reported_count_ starts at zero, an empty start reports nothing until the first device appears. Reporting from the handler thread, rather than from the libusb callback, keeps the count consistent with the published events. The cost is that the observer runs on the handler thread and must return promptly, so the header comment says so.

Another option is to expose a getter on Monitor. That would need locking around attached_ and would still leave callers polling, so a push callback that fires on change fits better.

Create's call site and the test fixture's start helper both need the new argument. The test should attach a hub, bring a keyboard in and take it out, then quit and join so no further calls race the read. It should then take the mutex and check that the observer saw exactly 1, 2, 3, 2: the root hub, the hub, the keyboard, and the keyboard gone.